The benchmark that compares the streamed 100k sweep reply with the static anchor reply reports only mean times over five iterations. On a shared machine, one disturbed run skews the ratio, so the figure cannot be trusted to judge whether the streaming path is catching up. The benchmark should also report a comparison that other load on the machine disturbs less, and it should take more samples.

Today BM_ServerSweepStreamVsStatic100k fetches the anchor target and then the streamed one in each iteration. It adds both times to `fixed` and `streamed`, and it reports static_ms and stream_ms as averages over `state.iterations()` and ratio as the quotient of the two sums, with the benchmark fixed at five iterations. The server side is about to change: the sweep's XML will be written on its own thread while the worker sends finished pieces. I want to measure whether that overlap pays off. With five samples on a shared box, a single slow fetch on either side moves the mean ratio a lot.

I'll keep the mean counters as they are and also track the minimum of each side across iterations, `fixedBest` and `streamedBest`. I'll report their quotient as ratio_best, because the fastest run is the one least disturbed by other work. Both minima start at 1e9, so after at least one iteration they hold real times. I'll raise the iteration count to ten to give the minimum more chances. The manual iteration time stays the streamed seconds. The existing ratio keeps its guard against `fixed` being zero, but ratio_best has no such guard. It probably doesn't need one, since a fetch time should never be zero. The reported ratio_best should stay positive and should not be larger than what the worst pair of runs would give.